When recording or taking a snapshot, I cannot check how many data frames arrived with good and bad checksums, or how many bytes the link delivered. The window's error counter wraps and skips frames that are not drawn while a stop is pending. I want exact totals printed at exit, so I can compare them against what the device sent.

Today the parser keeps no totals. A bad data frame bumps the window's ErrorCount, which wraps back to 0 after INT32_MAX. Frames that come in while a stop is pending are not drawn, and whatever accounting the window does probably misses them. Comm321ReceiveData returns early when the buffer refuses a chunk, so those bytes vanish without a trace. I will add three 64-bit counters to FrameParser with const getters. Bytes are counted at the top of Comm321ReceiveData, before Append, so chunks dropped whole still count. Frames are counted in HandleData by checksum result, at the point where good is known. Counting in the drawing path instead would miss the frames skipped during a pending stop.

In main, a --stats option prints the three totals after app.exec(). It needs a const Parser() accessor on the form, which I still need to check. A test should feed a mixed stream split into chunks, with replies, noise bytes and corrupted frames. It should then check that frames skipped during a pending stop are still counted, that the total keeps growing when ErrorCount wraps, and that an oversized chunk adds bytes but no frames.